Little-endian 16-bit values are decoded in this file with a hand-written shift-and-or expression. The same pattern is repeated across the project's header, status, font and certificate code. Every place should use one shared helper, so byte-order handling lives in one spot and reads the same everywhere.

DecodeTextResource walks a UTF-16 buffer two bytes at a time, after skipping a 0xFF 0xFE mark when one is present. It builds each code unit as bytes[pos] | (bytes[pos + 1] << 8). That is correct little-endian decoding, but it duplicates what the common byte helpers already do. Other code already calls ReadLe32, and several other files are moving to ReadLe16 and ReadLe32, so this spot should match them. I'll include common/Bytes.h and read each unit with ReadLe16(bytes + pos), casting the result to char16_t.

The loop condition pos + 1 < size still guarantees both bytes exist before the read. An odd trailing byte is still ignored, and a zero unit still ends the text. The behaviour should not change. A test should feed a resource with and without the 0xFF 0xFE mark, with an odd length, and with an embedded zero unit, and check that the decoded string is unchanged, including units with a high byte set such as 0x30A2.